Card views need file icons looked up by name, but the process-wide context has no place to hold such a service. Cards should get their icons from the context, created lazily on first use, so tests and the offscreen gallery can supply or share them like every other service.

AppContext is the single bundle of process-wide services that main() or a test builds and passes down. Its comment forbids hidden globals and only allows a type a `shared()` accessor that reads from the context. It already holds window controllers and the updater as shared_ptr members, each forward-declared at the top. File icons for cards have no slot yet, so the choice would be a global cache, which the header rules out. I follow the existing pattern: forward-declare FileIcons and add a `fileIcons` shared_ptr member with a short comment saying it is made on first use through FileIcons::shared. Lazy creation keeps startup cheap and lets a fake context leave the member empty.

The gallery tool also changes so it can render the card views against a fake context. It installs item services and registers the cards gallery views. FileIcons::shared probably needs a look to confirm that it fills the empty member once and then reuses it. A test should check that two lookups through one context return the same instance, and that a test can inject its own instance first.